Every run of the fuzzer leaves a private "ovfuzz-…" folder in the temp directory. It holds user secrets and the folders the drive code creates, and these pile up across runs. A run that finishes normally should clean up its folder. A run that crashes should still keep its folder so the state can be inspected.

Today LLVMFuzzerInitialize builds a template path under temp_directory_path, calls mkdtemp on a local string, points XDG_DATA_HOME at it and hands it to Fixture. Nothing ever deletes it, so every fuzzing session leaks a directory full of secrets. The path only lives in a local variable, so nothing can find it later to delete it. I'll move it to a file-scope g_root and register an atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so cleanup never throws or aborts at exit.

I'm choosing atexit over deleting in a destructor or at a teardown point because libFuzzer gives no finalize hook. atexit also runs only on normal termination. A crash, abort or sanitizer death skips it, which is exactly the point: a failed run leaves its files for inspection. The lambda captures nothing, so it converts to the function pointer atexit expects. g_root must be declared before the lambda uses it, and it must still be valid when atexit handlers run. I should also check that Fixture and the ScopedPlatform held in g_services, which are never freed, don't hold files open in ways that matter. A check worth running: after a clean exit the directory is gone, and after a forced crash it remains.